The engine tests that check the full text of a parse error each do it their own way. Some use a long try/catch block with FAIL(). Others keep a private copy of the same small helper that runs an action and returns the error message. The option-word tests still use the verbose form. I want every one of these tests to check error text the same way, using one shared helper. The assertions then read as a single comparison, and the helper is no longer copied from file to file.

In the option-word tests, UnknownWordsAndSingleLetters and SingleOption each call the function inside a try block. They call FAIL() if nothing is thrown, catch EParse, and compare e.what() with EXPECT_STREQ. Several other test files already define their own ErrorText. Some take a std::function and some are templated. All of them return e.what() on EParse and "(no error)" otherwise. No shared support header existed for this.

I'll move the helper into support/error_text.h and include it wherever error text is checked. That covers the option words, SetFromFile, ScanPosn, the Compiler fixture's Error, and ScriptRun's RunError. I'll also delete the local copies from the files that have one. I'm choosing the call-returns-string form over the try/catch form because a missing throw then shows up as a readable mismatch against "(no error)", not a bare FAIL(). I also keep the other side-effect checks outside the call. Examples are EXPECT_EQ on Eng().ErrorKind and the target staying "old". One subtle shift is that the ErrorKind check in UnknownWordsAndSingleLetters now runs even when no exception is thrown. That is still fine as an assertion. The same goes for the Compiler fixture, which now checks kErrCompile unconditionally. Whether the shared header uses a template or std::function still needs a look, so that it accepts both the capturing and non-capturing lambdas.

Apart from string-literal splitting for readability, the expected message texts stay exactly the same, including the "\r\n\r\n" separators and the "Available options are:" lists. The remaining EXPECT_THROW checks for shorter inputs stay as they are, since only the type matters there.